A resident (tray) mode is coming. It needs to redraw today's calendar on demand, for example at midnight, after a resume or unlock, or after a clock, zone or display change. It also needs to move to the next picture on a timer or hotkey without leaving the active list. Today the Windows entry points can't do either, and changeWallpaper reports nothing back.

Right now this file's entry points are changeWallpaper, which runs runChangeCycle and discards its result; updateCalendarOnly; and remakeForDisplayChange, which calls readScreenSize and then runRemakeCurrent. runCalendarUpdate does nothing when the date mark is already today, so a resident process that redraws at midnight or after a display change has no run that forces a redraw. runChangeCycle obeys Cycle and ListHold, so a timed change could do nothing, or could jump to another list. I'll add runCalendarRedraw and runTimedChange to the shared cycle logic, so they can be tested against a fake host. The second one sets Cycle off and ListHold on for the call and then restores them.

Here I'll make changeWallpaper return its bool and replace remakeForDisplayChange with redrawCalendarNow and changeToNextPicture. Each builds a SettingsFileHost, as the other entry points do. remakeForDisplayChange measured the screen through readScreenSize, and runCalendarRedraw only rereads today, so I still need to check where the display-change path re-measures the screen. The header declarations and the "/s" declaration need matching updates. The tests should pin down these cases: a redraw still happens when the mark is already today, a timed change steps through the active list only, the flags come back unchanged, and an empty active list makes nothing.